In the K7290 autosampler panel, logging off does not really lock anything down. The plain buttons, the vial map and its popup stay usable. Commands and setting Read/Write run whenever their action is triggered, even while shown disabled. Polls, a running script, a motor-ready wait and "Read All" keep going after the user is gone. The motor settings pages are also picked by tab position, and they show for anyone who is not a customer, including nobody. Without a logged-in user the panel should do nothing. A logoff should stop whatever is running. The four motor pages, and their Read and Write, should belong only to service and Orvan levels.

Today CreateActions registers each Read and Write action with the plain "port open" rule. It connects their triggered signals straight to ReadGroup and WriteGroup. The recipe commands likewise connect triggered directly to their handler or to RunCommand. The registered rule therefore only greys the action out. It never stops the action from running when it is triggered some other way. acConnectExecute, acDisconnectExecute, acSearchDeviceExecute, acStopCoolingExecute, Button5Click, acPrintExecute and UpdateData check no user at all. acResetAllExecute relies only on its registration to require service staff. Button2 to Button11, btnStopSequence, VialMap, MovetoVial1 and InitializetoHome1 are not registered with the updater at all.

I want each command's rule, plus "some user is logged in", to be checked again at the moment it runs. The plan is to compute the rule once as a std::function and register that same function. Then I wrap the handler or RunCommand in a lambda that tests UserState() != usNone and the rule. Handlers that can be reached outside those wrappers get their own early return. acResetAllExecute gets the service-or-Orvan test, because the confirmation box must not even appear for others. acPrintExecute now returns nullptr when nobody is logged in, so its callers probably need a look to make sure they cope with that. For the plain controls I register them with an always-true rule. The updater presumably adds the need for a user itself, and the new control test, where a disabled button ignores click, accessible press and mouse click, does not rely on that.

The motor pages are the second problem. UpdateControls hides every tab from index 2 onward with level != usCustomer. That ties the check to tab order, and it also shows the pages at usNone. I look the four pages up by object name instead. Their presence goes through a helper that takes pages out and brings them back in their original places, driven by a single predicate, MayUseMotorPages, that is true only for service and Orvan. The same predicate, through IsMotorGroup, narrows Read and Write for the four motor setting groups. A customer then cannot read or write those groups by triggering the action even though the pages are absent. I prefer the helper over setTabVisible because it works from the page widgets, not from indices. The K6040 panel gets the same treatment for its scan and signal pages.

The third problem is logoff. UserLevelChanged today only reruns UpdateControls. I move the clean-up from closeEvent into EndWhatRuns and call it from both places. That clean-up stops GetStatusTimer and SequenceTimer, cancels ReadyWait, and ends FReadAll if it is running. It also adds a stop of the script engine when ScriptingPage is a TK7290ScriptPage. UserLevelChanged still returns early when the level equals FLevelApplied. It calls EndWhatRuns only on the move to usNone, then updates the controls.

For edge cases, a level change to the same level must not restart anything. A logoff during "Read All" must go through EndReadAll so the progress state ends cleanly. UpdateData must refuse to open the progress dialog with no user. Triggering a disabled action, for example from a shortcut or from code, must now be harmless.

Tests should pin down the tab helper: pages taken out and put back in order, in reverse, with gaps, at the first and last positions, and taken out or put back twice. Each time the remaining pages must sit in their original relative places. The updater test checks that a plain button it drives ignores a click, an accessible press and a mouse click while disabled. It also checks that the registration goes away when the button is deleted.